Today a row marks an assigned script file only when it is missing or unreadable. A file that is empty or is not a script at all shows as fine, even though Capture One could not run it. Re-examining the file after a change happens on the GUI thread, for every row at once. The row should mark any file Capture One could not run, using the library's script check. Its word and reason belong in the row, the tooltip and the accessible description. The checking should stay off the GUI thread.

Right now, when FileWatch reports a change, ApplicationView runs through every row and calls ScriptView::lookAtFileAgain. That builds m_assignment.lookedAtAgain() on the GUI thread. The mark only knows "missing" and "not readable". The choose button's tooltip joins the reason and the path, and the accessible description does the same. Running the full script check inline would mean reading file contents on the GUI thread for each row, which is the wrong place to do it.

So the row stops looking at files itself. It gets a showCheck(file, check) slot that the holding view calls once its off-thread round finishes, and lookAtFileAgain goes away. The check comes back asynchronously, so it may arrive after the row has moved to another assignment. For that reason showCheck ignores a check whose URL is not the file the row shows now. A further wrinkle is that a fresh reading of the domain carries no check yet (the view's reads for refreshes don't check). If showAssignment took that state as it is, the mark would flicker off and back on. So when the incoming state still awaits a check and names the same file, the row keeps the previous check. The check's reason already names the file, so the tooltip becomes just the reason, and the accessible description should follow it. "Show in File Manager" becomes enabled whenever the file exists, not only when it is fully valid: an empty file can still be revealed.

Tests should cover several things. A stale check for an old URL is ignored. Re-showing the same file keeps the old mark until its new check arrives. Empty and non-script files get their word in fileStatusLabel. The tooltip is the reason alone. Reveal stays enabled for an empty file.